Module 1's address is currently looked up in a different way from every other module's. The lookup takes it from the line settings as a separate argument instead of from module 1's own Address field. The lookup is also tied to the one global module table it was constructed with. Module 1 should be found under its own Address, like the others. The lookup should work against whichever module table the caller hands it, so tests and the connection can use their own table.

Today TModuleLookup holds a reference to a TModuleTable, fixed at construction and defaulting to the global Modules. Find takes the address byte plus module1Address and the mask. Rebuild fills the index from modules n = MaxModules-1 down to 1, skipping module 1, and then writes module 1's byte from the passed-in address. The cache check tracks a built_ flag, the generation, the module 1 address and the mask. So module 1's Address field is ignored, and the lookup cannot serve a table other than the one bound at construction.

I'll make Find take the table on each call, and keep a pointer to the table the index was built from. That pointer doubles as the "built" marker, and a table switch forces a rebuild. Rebuild loops down to n = 0. Module 1 goes in regardless of Running, since it cannot be stopped. Walking highest-first keeps the rule that the lower module wins a shared byte, and module 1 now wins that way too. The module1Address cache key goes away. A change to module 1's address must now arrive through ModulesChanged. The session has to keep Modules[0].Address equal to the line settings' Address, and I'll say so in the struct comment.

Callers need updating. The comm code probably has to pass its table. Test fixtures must set Modules[0].Address and call ModulesChanged when they set CommSetup.Address. A test should pin that module 1 wins a byte shared with a higher module, and that a mask change rebuilds the index.